The parameterized split tests currently get their default instance names. When a case fails, the report does not make it easy to tell which input string broke. Each instance should get a short, stable, valid test name so failures can be told apart and filtered reliably.

INSTANTIATE_TEST_SUITE_P over SplitCase values currently has no name generator, so gtest falls back to its default naming. The inputs hold spaces, quotes, backslashes, `$` and backticks, so I can't turn the input string into a name. gtest names may contain only alphanumerics and underscores, and sanitizing them could cause collisions between cases such as the two unterminated-quote ones. What I want is an explicit, predictable name per instance that I can pass to --gtest_filter.

The simplest choice that is always valid and unique is the parameter index. I'll add a lambda taking TestParamInfo<SplitCase> that returns std::to_string(info.index). Since the file calls std::to_string, I'll include <string> directly instead of counting on gtest to pull it in. One cost is that the names shift whenever cases are reordered or inserted, but uniqueness and validity matter more here. No other code needs to change. The check is that the suite still registers and every case, including the std::nullopt ones, still runs.